The PCX decoder can only build a whole Picture in memory. Other decoders are gaining the option to send a picture's pixels row by row to a sink, which lets callers render, or reduce, pictures too large to hold whole. PCX files should join them. Given a sink, decoding a PCX file should deliver each row as finished pixels and return only the kind and size. This should work for 8-bit pictures with or without their colour table, for 24-bit three-plane pictures and for 1-bit pictures. Without a sink, decoding should behave as it does today.

Today DecodePcx takes the file and the limits. It checks the header and the kind, and it refuses data too short to hold the picture, on the basis that a two-byte run gives at most 63 bytes. After that it allocates the whole picture. A 24-bit file becomes BGR. An 8-bit file is copied as indices, and its palette is filled in afterwards from the 256-colour table that follows the run-length data: the marker byte 12, then kPaletteBytes of colours. If that table is missing, a grey ramp is used. A 1-bit file becomes one value per pixel. Unpack walks the rows with a callback and returns the position where the data ends. That is why the palette can only be read once all rows are unpacked.

The header now declares the BMP, PNG, JPEG, GIF and PCX decoders with an optional PixelSink*, defaulting to nullptr, and DecodePcx must accept it. The streaming path should return the Picture with kind and size only, as the header comment says. It should call sink.Begin once, then Put each row as 32-bit pixels, asking wants_row first so unwanted rows cost no conversion.

The awkward case is the 8-bit picture, because its colour table sits after the data. I could store the indices of every row and colour them at the end, but that brings back the full-size buffer that streaming exists to avoid. Instead I run Unpack twice. The first pass uses a do-nothing callback and only finds where the data ends. From that end I read the table, then I unpack again and colour each row through detail::IndexRow. Decoding the run-length data twice is cheap next to holding the picture. I move the table-or-grey logic into a shared Palette helper so both paths pick the palette the same way. The non-streaming path then sets picture.palette from that same call. If the first pass comes back empty, the result is Truncated before Begin is ever called.

For 24-bit rows, the three planes of one row lie one after another, red then green then blue, each bytes_per_line long. I interleave them into a one-row BGR buffer and hand that to detail::BgrRow. The kind reported stays Pcx24, as before. A 1-bit row gives each bit as white for 1 and black for 0, opaque in both cases, whatever the sink's colours are. Unlike the PNG path, I don't stop early at rows_wanted here. Unpack has no way to stop partway, and the whole pass still has to succeed so that truncation is reported the same way as without a sink.

The sink branch goes after all the size and truncation checks, so a refused file never reaches Begin. Because of that, the 63-bytes-per-run guard still protects the streaming path. The call sites that now pass a sink, probably DecodeKind and the reduced-copy path, still need a look to confirm they route PCX through it.

Tests should cover several things. An 8-bit file with a table and one without should stream the same colours that the full decode shows through its palette. A 24-bit file's rows should have red and blue in the right places. A 1-bit file should map 1 to 0xFFFFFFFF and 0 to 0xFF000000. A sink that wants only some rows should receive only those. A file truncated mid-data should return Truncated. The Picture returned with a sink should carry the right kind, width and height.